The stock-tank report and the flash report read the GOR, API, compositions, densities and the volume-translation outcome directly off the engine's oil object. Those fields are left over from whatever calculation ran last, and they get overwritten as later calculations run. The printed values and the "translated PR EOS not available" note can therefore disagree with the stock-tank run they are supposed to describe. Each report should show the results of the stock-tank calculation it belongs to. If no such calculation has produced results, the translation note should stay empty.

Right now printSTProperties binds a reference to the whole Oil object and pulls everything from it: liquid and vapour compositions, densities, and more. translationNote does the same, checking oil->stock_tank_state and then using oil->dorvane_translation_outcome, dorvane_translation_volume and liquid_molar_volume. printFlashProperties is similar. It calls runStockTank() only for its boolean, then reads gor, api and the Standing–Katz and Alani–Kennedy ranges through e, which appears to be another view of the engine state. runStockTank itself clears the oil's stock-tank results, runs calculateGOR(0) and returns whether failureCode() is none.

The underlying problem is that the results live as loose mutable fields on Oil. Any later engine call can rewrite or clear them, for example another flash, calculateBulkDensity, or the next clearStockTankResults. The printing code just trusts whatever is there at the moment it prints. The oil interface now offers stockTank(), which returns a StockTank value holding every result of that calculation: failure, state, gor, api, ranges, compositions, densities and the translation fields. I plan to have runStockTank store that value in the optional member stockTankResults and return a const reference to it. That gives the calculation a single snapshot that the report functions can read.

A second option would be to keep reading from oil and simply be careful about call order, but that stays fragile. Copying the fields out one by one in each caller would duplicate the struct by hand. Holding the whole snapshot, and having callers check tank.failure == equilibrium_failure::none in place of the old bool, keeps the check and the data together.

In printFlashProperties I will use an if with an initializer, binding tank to the result of runStockTank() and then printing tank.gor, tank.api and the ranges. Each of the two blocks reruns the calculation, the same as before. In printSTProperties, e becomes a reference to *stockTankResults. Component count and names are not part of StockTank, so those lines keep reading oil->component_count and oil->component_name. The liquid and vapour compositions come from e. translationNote must cope with no calculation having run yet, so it returns empty when stockTankResults is unset or its state is not 1 or 3, and otherwise reads the outcome, volume and liquid molar volume from the snapshot.

printSTProperties dereferences stockTankResults without a check. Before that point there is an early-return branch, and I need to confirm it covers the case where no stock-tank calculation has run. It probably should, since this report follows a calculateGOR run. Elsewhere, calculateGOR should take GOR, API and the C7+ values from the returned tank. The immiscibility-loop builder should set liquid density and molar weight from stockTankResults only when it holds a value. The header needs the new member and the new return type for runStockTank.

Tests should check three things. The printed GOR, API and translation note should match a stock-tank run even when another engine calculation happens between the run and the printing. translationNote should return empty when no stock-tank run has happened. For a feed that fails to separate, the GOR and API block in the flash report should be left out.